The command line can only lower-case names and extensions, but saved settings can now hold an upper- or title-case style for each part. A run with --saved should apply the stored style. A user should be able to pick a style with --name-case and --ext-case (lower, upper or title). --lower-file and --lower-ext should still mean lower case, and a mistyped style word should get a clear error.

Today runOptionsFor starts from the stored settings, then applies the typed texts and flags over them. NameCaseOptions is about to carry nameStyle and extensionStyle beside the two boxes, and MorphSettings gains LowerFileStyle and LowerExtStyle. The CLI has to say how typed options meet the stored style. I'm adding setCaseStyles and calling it after setFlags, so it has the last word on the case boxes. A typed --name-case or --ext-case ticks that part's box and sets its style. --lower-file and --lower-ext tick the box and force lower case, whatever the store holds. The flag's name promises lower case, so keeping a stored title style under it would surprise the user. When both are typed, the explicit style wins. When nothing about case is typed, the stored tick and style should pass through unchanged. That mapping from the stored integers is probably done where the stored settings are turned into options, and it still needs a look.

The test pins down four things. A stored LowerFileStyle of 2 and LowerExtStyle of 1 come out as Title and Upper. Typing --lower-file and --lower-ext turns both parts back to Lower. --lower-file with --name-case upper gives Upper. And --name-case camel is refused with the exact message "--name-case takes lower|upper|title, not 'camel'".